When dovra runs on more than one X display at once, for example ":0" and ":1" from the same account, every run keeps the original gamma ramps it must restore in the same state file. The runs overwrite each other's originals, so a display can be restored to ramps taken from another display, or not restored at all. Each X display should keep its originals apart. Originals already saved by an older version must not be lost on upgrade: a run with no originals of its own should adopt them, and two runs starting together must not both claim them.

Today FileGammaOriginalsStore takes only a directory and builds its path from that directory plus the fixed kFileName. makeLinuxPlatform wraps two of these in a MirroredGammaOriginalsStore: a durable one in the default state directory and, when sessionDirectory() is not empty, a session one. The single-instance lock is already per display, so two dovra runs on different displays can legitimately run side by side, yet both read and write one originals file in each folder. Whichever saves last wins, and the other display later restores ramps that were never its own.

The fix is to name the file after the display. I want the constructor to take the file name as well, and a fileNameFor helper to turn an X display identity into "gamma-originals-" plus the display's file-name text plus ".json". SingleInstance should build its lock name from the same identity, so the two never disagree about how a display is spelled. For ":0" that still yields the lock name older versions used. makeLinuxPlatform then needs the display passed in and must hand the same file name to both the durable and the session store.

The harder part is the old shared file. I cannot tell which display it belongs to, so I adopt it rather than guess. A run whose stores have no per-display file yet renames the old file into its own name, once in each folder, using rename-without-replace. That helper currently sits private in the state-file code. It moves onto StateFile so both places can call it, and moveAside switches to the QString form. After each rename I sync the directory so the move survives a crash. Before doing anything I clear stale temporaries left beside the old name. I also check for anything at the old path with lstat, so a dangling symlink counts as present and is never silently ignored.

Races need care. Two runs for different displays could start together, one taking the durable copy and the other the session copy, which would split the originals between them. To prevent this I take an exclusive flock on the last folder in the list, the session folder when there is one, and do the "do I already have my own file" check and the renames under it. If that folder is missing, it holds no old file, so only a single atomic rename remains and no lock is needed. The lock is held only across two renames, so I try non-blocking up to 100 times with a 10 ms sleep, roughly a second. If it still cannot be had, I give up on the takeover rather than stall startup, since a holder that long is probably stopped or stuck. The cheap existence check runs first so the usual case, with no old file, never touches the lock.

If either store already has its per-display file, the run leaves the old file alone for a run that keeps none. This also keeps a rename from ever replacing real originals. The function reports whether anything was taken, though makeLinuxPlatform can ignore the result.

Callers elsewhere must change with the constructor. The hostile-state-file adapter and its tests need a per-display name such as the one for ":0.1", and the fuzzer needs a fixed name. Tests should pin several things: distinct displays map to distinct files. An old file is taken into an empty store, in both folders when both hold one. Nothing is taken when either store already has its own file, including when that file is a dangling symlink. A missing session folder still lets the durable copy move. A second run after a takeover finds nothing left to take.